The helper edge cases are checked when a row is called directly. Nothing checks that the same arguments arrive intact when a program makes the call, either through the interpreter or through the build's own native back end. This matters most on 32-bit ARM, where each 64-bit argument is split across a register pair. There, a dropped high word or a misplaced pair could quietly turn a failing call into a succeeding one.

I want coverage showing that programs see the same answers in R0 as direct calls do, on both execution paths, for the awkward inputs.

The existing helper tests drive the rows directly, for example feeding probe_read a table of sources and sizes and comparing the copied bytes. That proves the row logic, but a program reaches the same row by another route. The interpreter marshals R1–R5 itself. The native code produced by BPFT_Compile for the build's architecture has its own calling sequence, and on 32-bit ARM each 64-bit register becomes a pair. If the pairing or ordering is off, the row sees a different value than the program meant, and the row tests would never notice.

So I want a test that runs small programs both ways and checks R0 against a known answer. I'll pick inputs where a mangled argument changes the outcome. A probe_read (helper 4) into an 8-byte stack slot from address 16 should return -14. A strtol (helper 105) on "12345" limited to 2 bytes, base 10, should write 12 through a pointer, and the program loads that value back as its return. A spin_lock (helper 93) on NULL should give -22. The sharpest case is malloc (helper 1000001) of 4 GiB plus 16. On a 32-bit size_t, losing the high word would leave a request for 16 bytes, which probably succeeds. The whole value should instead produce 0. That case only makes sense where size_t is narrow, so I'll skip it when sizeof(size_t) is 8.

For the native path I can reuse the pieces other tests probably use. I'll compile with BPFT_Compile, passing the arch constant, and I need base/zq_arch.h for ZQ_JIT_ARCH. Then I'll place the image with BPFT_Place against a jit_runtime_ctx that points at the base, sys and user helper tables. After that I call the first function's offset with BPFT_Call and release the image. I free the compiled buffer right after placing, and only then assert on the placement result, so a failure does not leak memory. The interpreter path goes through VIMBO_VM_Run and reads args.ret.

Both runs share the res variable through an absolute address loaded with BPF_LD64, so I reset it to 0 before each run. Otherwise a stale 12 could mask a native failure. Each expectation carries a label saying which path it covers, so a mismatch points straight at the interpreter or the back end.

The test should pin down that both paths agree with the stated answers row by row. On 64-bit hosts it should still run the three portable programs. The 4 GiB case guards the register-pair split only where it exists. Whether the other helpers with 64-bit sizes need similar programs still needs a look.